When `report` is given an output path such as `-o new/sub/arm.html` whose folder does not exist yet, it does not write the page there. It should create the missing folders first, the way `run --out` already does, so users need not make them beforehand.

Today `WriteTaskReport` calls `WriteReport` straight on `options.Output`. Only after that does it take the absolute parent path as `folder` and copy the report pictures into it. If that parent is missing, the page is probably never written and the picture copy has no place to go. So I move the folder computation ahead of `WriteReport` and call `std::filesystem::create_directories` on it. I use the error_code overload and ignore the code. If the folder really cannot be made, the write that follows should fail and report that through its own path. An already existing folder is a no-op.

In the existing ReportCommand test I add a case that writes to `new/sub/arm.html` with two missing levels. It checks that both the page and the copied `qelvo_line.gif` land in `new/sub`, which pins that the pictures follow the page into the new folder.